In the room sheet, the "Norma" button is greyed out, so the requirement table can't be opened from there. Users can only type the requirement name by hand, and the room's illuminance and glare limits are never filled in from the standard. The button should open the table, let the user pick a row, and show the chosen name.

Right now CRoomDimesions builds the "Norma" button and immediately disables it. A comment says the requirement table isn't reachable from this widget. That's true: the dimensions page doesn't hold the document or the room sheet, so it can't open a table dialog or apply the choice. I'd rather not give the widget those dependencies. Instead it should just announce the click with a new standardRequested signal. CDialogRoom owns the sheet and the document, so it connects to that signal, opens the table and records the chosen row. The widget then needs one way back in: setRequirement, which puts the chosen name into the m_requirement field.

Before opening the table, the dialog should probably read the current field values into the sheet, so nothing already typed is lost. Applying the requirement to the room, its lamp systems and its work areas has to wait for OK, so that Storno leaves the room unchanged. Tests should cover both sides. A GUI test clicks Norma, finds a row, confirms it and checks the name appears in the sheet. A model test checks the illuminance and UGR/GR limits (UGR indoors, GR outdoors) after OK, and that nothing changes without OK.